The repair program's main window feels unfinished. Its toolbar buttons show flat coloured squares instead of pictures, and there is no menu bar, so every command can only be reached from the toolbar. The About box also shows a generic banner instead of one naming this program. I want each of the eight buttons to have its own recognisable picture. I want a menu bar with Repair, Codec, Logs, Task, Setting and Help menus whose items run the same commands, and whose format and codec check marks match the button pop-ups. The About banner should name this program.

Right now each toolbar button gets its picture from `ButtonIcon`, which fills a 32×32 pixmap with one colour: the hue is index × 45, and saturation and value are fixed. Every button is therefore a single-colour tile that only differs in hue. The constructor builds `repairMenu_` and `codecMenu_` by hand. Their items are checkable, carry their command ids as data, and call `OnCommand`, but they appear only under the File Repair and File Codec buttons. The window has no menu bar at all. The About dialog takes only a web page, and `Banner()` takes no argument, so every program that shares the box gets the same banner.

For the icons, I will replace the index-driven colour with a table of buttons. Each entry holds its id, its text, a colour and a glyph, and a shared helper draws the glyph onto the coloured ground. Keeping text, id and picture in one row removes the loose `index++` counter. It also makes the order of the eight buttons the same data as their looks, so the existing order check still covers it.

The menus move into one creation step that the constructor calls before building the toolbar. It produces the six bar pop-ups: Repair (1501–1503), Codec (1511, 1512), Logs (1520, 1521), Task (1522), Setting (1523) and Help (1524, "Korvane Video Repair"). The button pop-ups must hold the same items with the same ids. The subtle part is the check marks. If the bar and the buttons had separate actions, choosing 3GP from the bar would leave the button menu showing a stale check. So I either share the actions or update both from the one command path, and the test must confirm both agree.

For the About box, the constructor gains a program name, and the banner is drawn for that name. It also needs a way to reach the banner label so a test can inspect it. Other places that create `qivAboutDlg` will need the new argument; that still needs a look across the project.

The frame test should pin down the following:
- **Toolbar pictures:** each picture is non-null and unlike every earlier one. Each has more than three distinct pixel colours, which a flat tile cannot reach but an anti-aliased glyph on a ground will.
- **Menu bar contents:** the bar has exactly six top-level actions with the expected titles, and each has a menu listing the expected (id, text) pairs. `RepairMenu()` and `CodecMenu()` list the same pairs as the Repair and Codec bar menus.
- **Commands:** through the `runDialog` hook, triggering each item found by id in the bar menus opens the right dialog class: `CRepairDlg` or `CPacketDlg` with the matching mode, the setting dialog, or `qivAboutDlg`.
- **Check marks:** after those runs, only 1503 is checked under Repair and only 1512 under Codec, both in the bar and under the buttons.
- **Logs and Task:** Clear Logs empties the log, and Stop sets `job.StopFlag` to 1.

I am relying on a `Menu(title)` lookup on the frame; whether this frame already offers it needs checking.

Finally, the About test should go beyond the dialog class name. The banner label's accessible name should be "fixsalv". Its pixmap should equal `Banner("fixsalv")` and differ from the banner drawn for "dvrsalv", which shows the picture really depends on the name. The test file will need `QLabel`, `QMenuBar` and `<set>` for these checks.